In the parameters panel, the long press time-out field changes what the user typed without saying anything. An out-of-range value is quietly clamped, and pressing Return does nothing until the user leaves the field. In the same way, choosing an encoder mode, head unit type, touch mode or the 5-wire touch option can switch other settings off through the exclusion rules with no word. The user later finds a setting gone and cannot tell why. Return should commit the value. Any correction or switch-off should be reported in the window's notice area in the current language, naming the allowed range or what was turned off.

Today `onLongPressTimeLeft` passes the raw field text to `correctedLongPressTimeout` and writes the result back into the field and into `image_.longPressTimeout`. Nothing compares the result with what was typed, so a clamp to the range limits looks exactly like an accepted value. The handler only runs from the event filter when focus leaves the field, so Return does nothing. The exclusion handlers (encoder 1 and 2 mode, head type, touch mode, five-wire touch) call the rule from `config/parameter_rules.h` directly inside `refreshAfter`. The rule may clear other settings in `image_`, and the panel shows the new state without explaining it.

For the time-out, I connect `QLineEdit::returnPressed` to the same handler, so Return and leaving the field run one code path and share one undo step from `edit`. Inside the handler I trim the text first. I compare the trimmed text with `QString::number(value)` rather than comparing numbers. That catches junk, leading zeros and out-of-range input alike. It also means "0900" counts as a correction, which is acceptable because the field then shows something different from what was typed. Trimming keeps stray spaces from raising a notice. The message gives `kMinLongPressTimeout`, `kMaxLongPressTimeout` and the value that was set. Each is passed as `unsigned` to match the `%u` format, so the varargs types line up. It goes through `window_.showNotice` with a local `kCorrectionNoticeMs` of 6000 ms and the shared `kNoticeBlinkMs`. That probably needs `device/host.h`, which I take to be where the blink constant lives; that is worth checking.

For the rules, I considered reporting inside each rule function. But the rules work on a `ConfigImage` and know nothing of the UI, and the header says the panel only shows their outcome. So I add a private `applyRule` that takes the edited `ExclusiveSetting` and the rule as a `std::function<bool(ConfigImage&)>`. It copies the image first, runs the rule and passes the result to `refreshAfter` as before. It then asks `switchedOffSettings(before, image_, edited)` for a readable list and shows a notice only when that list is not empty. Passing the edited setting lets the helper leave out the control the user just changed. I expect `ExclusiveSetting` and `switchedOffSettings` in parameter_rules. The panel header needs that include, plus `<functional>`. Each lambda captures `this` and reads the combo or check state itself, so every handler keeps its one-line shape and its `EditStep`.

`onWindowsTouchToggled` keeps calling `refreshAfter` directly. I assume it cannot switch anything else off, but that assumption should be checked against the rules. Copying the whole image per edit is cheap next to a UI refresh. Because of the `!off.empty()` check, a rule that changes nothing stays silent, and because of the text comparison a time-out already in range shows no notice.

Elsewhere, the firmware-updated notice becomes persistent and its text moves into a reusable function. Errors before the window opens now appear in a message box unless screenshots are being taken, in the settings language for the simulator. Neither affects this panel.

Tests should type 900 and press Return, then expect the value stored and the notice empty. They should type 1600 and press Return, then expect 1500 and the Russian text with 200 and 1500. Switching to English and typing 50 should give the English notice. Reading the notice after switching back to Russian shows the text keeps the language it was made in. The existing exclusion tests should also check the exact list, for example "энкодер 1, режим сенсорной панели" for one case and "режим сенсорной панели" alone for the head-unit case.